Keyboard users of the trend plot can zoom it, but nothing tells them it is zoomed, and there is no quick key back to the normal strip-chart view. Screen readers should announce the zoomed state along with how to leave it, and one key should restore the full axes.

The trend plot already repaints incrementally as new stretches arrive, and its test checks that the on-screen image matches a whole repaint of the plot. Once someone presses Plus the axes change, but the plot's accessible description stays empty, so a screen-reader user cannot tell the view is zoomed or how to get back. I want the description to read "zoomed · 0: full axes" while zoomed and to return to empty when unzoomed, and I want '0' to restore the full, auto-ranging strip chart. Exposing this through QAccessible::Description fits better than a visible overlay, because an overlay would change the rendering and break the pixel comparisons the test relies on.

Whoever handles the plot's zoom and key events probably needs to update the description whenever the zoom changes, from any source and not only the keyboard. I also need to check that '0' leaves auto-ranging on. The test should pin three things: after Plus the description reads exactly that string and the rendered image differs from the unzoomed one; after '0' the description is empty again; and the grab after '0' is identical to the image taken before zooming.